Frame claims in the spool are pruned by comparing their timestamps with this machine's clock. Any claim more than an hour old is deleted, and so is any claim stamped in the future. Listeners in another time namespace write claims with clocks that cannot be compared to ours. As a result, a neighbour's fresh claim can be wiped as soon as we show a frame of our own, and its sender then settles wrongly. Claims should survive regardless of whose clock stamped them. The table still needs to stay bounded, because a claim only matters for the few seconds until its sender settles.

Right now `claim_shown` reads `platform::machine_clock_ms()` and passes it to `drop_old_claims`. That runs `kOldClaimsSql` and deletes every row whose `claimed_at` is below now minus `kClaimLifeMs` (an hour) or above now. The above-now clause was meant to catch claims made before the last boot. The trouble is that the table is shared by listeners whose clocks may live in different time namespaces. A claim stamped by one of them can look ancient or futuristic from here even when it was written a moment ago. So any frame we show can erase another listener's claim before its sender has looked at it.

The fix is to stop reading the clock for pruning and rely on insertion order. The table's rowid already records that order. I keep the newest `kClaimsKept` (1024) rows by deleting those with rowid at or below MAX(rowid) minus that count. A claim only has to last until its sender settles, so a thousand newer claims is a generous bound, and it costs nothing in clock trust. I considered tightening the time window instead, but every version of that still compares foreign clocks. When the table is empty, MAX is NULL, so the comparison matches nothing, which is fine. One thing I still need to check is whether `kClaimSql` is an INSERT OR REPLACE. If it is, a replaced key gets a new rowid and moves to the newest end, which is what I want. `drop_old_claims` no longer needs the time parameter. I still stamp `now_ms` into the claim because it tells a claim apart from the one it replaces, and because a sender on a previous version still compares that value with its own clock. That deserves a comment.

The test should insert claims stamped 100,000,000 ms before and after this clock. It should then have this listener note another frame as shown, and check that settling the foreign key still finds the claim and reports `FrameSettled::Shown`.